The month-view benchmarks (BM_SwitchShownDay and BM_MoveMonthView) do not build, because the expression that fetches the "SSMonth" month view from the loaded window is malformed. Both benchmarks should compile again and reach that view through the loaded window, so they can be run.

Both benchmarks load a window and then need the MonthView named "SSMonth". The current expression, loaded->quillontest::Find<MonthView>(*window, "SSMonth"), mixes member access with a namespace-qualified free function. It also uses a bare window, which is probably not in scope, when the window actually lives on the loaded object. So the lookup never compiles. In BM_MoveMonthView the same expression also feeds Calendar() to get the QCalendarWidget.

I could rewrite it as a proper call, quillontest::Find<MonthView>(*loaded->window, "SSMonth"), but I would first have to check that helper's signature. Qt's own loaded->window->findChild<MonthView *>(QStringLiteral("SSMonth")) does the same job with no dependency on the test helper, so I'll use it in both places.

findChild returns nullptr if no child has that name, and the result is still dereferenced directly, so a renamed widget would crash rather than skip. The check that matters is that both benchmarks build and run against the loaded window.